The board headers hand-build several C arrays: the ADPCM step table is a pasted string, the ADPCM clip body splices the target's storage words into text that emitArraySource already rendered, and the bank table writes its own "\t{...},\n" lines. Each site has its own rules for declarators, "static", storage words, brace placement and trailing commas, so they can drift apart and each new array means another hand-written variant. I want one shared description of a C array that every header uses to render its definitions. The existing wave output must stay byte-for-byte the same.

Today emitArraySource is the only array writer in this file. It takes a name, a sample pointer, a count, a signed flag and a suffix, and writes "const char " or "const unsigned char ", then the name, the suffix, "[N]", " =\n{\n", sixteen decimals a line and "};\n". It sizes one LargeBlock for the worst case, with every value at its widest entry plus kCopySlack, and fills it in one pass. The board code gets around its limits. adpcmBody splits the text after its leading "const" and puts the target's storage words right after it. The step table is a literal with its own "static const ... = {" header, and the bank's entries are ready-made lines. Each caller owns part of the layout, and that is the duplication I want to remove.

I'll add a CArray description with static-ness, storage words, type, name, an optional written length, and either raw bytes (with a minus128 flag) or preformatted items with a per-line count. It also carries commaAfterLast and braceOnOwnLine. renderArray turns it into a SourceText. I'll also expose declarationOf, because some callers probably need the declarator alone, for example for an extern or a comment. emitArraySource becomes a thin wrapper that fills a CArray with type "char" or "unsigned char" and name plus suffix, so its output is unchanged: "const" followed by "" followed by " ", then the type, matches the old "const char " prefix.

I keep the byte path on the existing fast renderer and don't convert bytes to strings, because clips can be large and the single worst-case allocation that only touches pages as they are written is the reason that code exists. Only the prefix changes: the head string replaces the piece-by-piece appends, and fixedLength is measured from head.size() plus kClosing. The counts become size_t, since a span isn't limited to 32 bits. The overflow guard against SIZE_MAX stays. The items path is small (step table, bank table), so a plain std::string copied into a LargeBlock is fine there, and it also returns a null block when allocation fails.

There are edge cases to handle. When commaAfterLast is set, the byte path must skip the step that rewrites the last ",\n" into "\n". The items path has to treat perLine == 0 as one item per line so it never divides by zero, and when the last item falls mid-line it still needs its own newline. With no items, the output is just head and "};\n". The written length defaults to the value count, which is bytes.size() when bytes are present and the item count otherwise. An explicit length string overrides it, for macro lengths. declarationOf appends storage directly after "const", so storage must start with its space, as the header comment says.

Other places change along with this. adpcmDecoderText builds the steps table from sound::kAdpcmSteps as items with braceOnOwnLine false, and returns empty on allocation failure. The bank's entries become bare items (entryItem) with a trailing comma, and the ADPCM clip body should use storage words through the CArray instead of cutting text apart. The header needs span and vector. The old adpcm_text header is renamed, so its includes need updating too.

Tests should pin emitArraySource's output exactly for signed and unsigned values, with a count that is a multiple of sixteen, one that isn't, and zero. They should check the steps table text against the old literal, where the last line holds the nine values from 15289 through 32767 and ends bare. They should also cover commaAfterLast on both paths, static plus storage words in the declarator, an explicit length, and perLine 0.